The check that decides whether a Mode 2 sector looks like CD-XA decodes its stored EDC with an inline little-endian lambda and locates it with bare offsets (2332 and 2056). This duplicates byte-order decoding done elsewhere in the project and hides which sector-format fields those numbers are. It should read the EDC through the shared byte-order helpers and name the offsets by their sector layout, while accepting and rejecting exactly the same sectors as it does today.

LooksLikeXa first requires the two subheader copies at bytes 0–3 and 4–7 to match. It then picks the EDC position from the Form 2 submode bit. For Form 2 it reads a little-endian word at 2332 and accepts either zero or a match with the EDC computed over the first 2332 bytes. For Form 1 it reads at 2056 and requires an exact match over 2056 bytes. The lambda assembles the word by hand, the same job the other drive code is moving onto platform::LoadBE32 and LoadBE16 elsewhere. I'll include platform/byte_order.h, compute one edcAt offset from the submode bit, and load the word once. For the offsets I'll use cdformat::kXaBlockSize for Form 2 and sector_format::kXaMixForm1Packed for Form 1, since both describe the subheader plus that form's user data. I still need to confirm they really equal 2332 and 2056.

Merging the two branches must not spread the "zero EDC is fine" exception to Form 1. So I'll gate it on edcAt being the Form 2 offset and keep a short comment saying why. Tests should cover these cases. A Form 1 sector with a correct EDC passes and one with a flipped EDC byte fails. A Form 1 sector with an all-zero EDC fails. A Form 2 sector passes with a zero EDC and with a correct one, and fails with a wrong nonzero one. Mismatched subheader copies fail in every case.